The database that the build command writes records only which modules define each node. Readers also need each node's textual convention and the display hint and SIZE found through the convention chain, plus a row's INDEX (and whether it is IMPLIED) and AUGMENTS. The companion facts should carry all of these, taken from the compile itself.

Today run_build takes a CompileResult that holds the tree and a list of DefinitionModule records (label, parent label, module). facts_of_tree then matches each definition to a node by its label and its parent's label, so the only facts it can produce are module names. Conventions, hints, sizes and row indexes are gone by the time linking has consumed the parse list. Matching by label pairs afterwards cannot recover them. The linker is the only place that holds the convention chain and sees each INDEX label as its row's module resolves it, so link_parse_nodes should fill a NodeFacts vector in OID order. That vector then travels in CompileResult::facts.

In run_build, compiled can no longer be const, because I move its facts into facts_of_tree. That call now only keeps the facts that are about nodes of the tree. The rest of the function still has to be checked to confirm it never reads compiled.facts after the move. When linking fails, the facts are cleared along with the tree. The linker tests should check the following: the modules behind each OID, the object's own SIZE taking precedence over its convention's, a hint reached through a two-step convention chain, INDEX labels resolved to OIDs with IMPLIED on the last one, and AUGMENTS resolved to the entry's OID.